The test helpers in this suite are more long-winded than they need to be. The default write options are built one assignment at a time, and the fixed "now" timestamp is written out by hand instead of using the existing UTC helper. I want this tidied so every field the tests rely on is clear at a glance, with no change in behaviour.

Right now `options()` default-constructs a `WriteOptions` and then sets `kind`, `uid`, `parentUid`, `now` and `localZone` one at a time. It builds `now` from a raw `QDateTime(QDate(2024, 3, 12), QTime(9, 0), Qt::UTC)`, which repeats what `utc()` already does. I'll return a designated-initializer aggregate and use `utc(2024, 3, 12, 9)`. That means `options()` has to move below `utc()` in the anonymous namespace, because C++ needs `utc()` declared first. The alternative is a forward declaration, but that only adds noise.

Designated initializers need `WriteOptions` to stay an aggregate and the fields to be listed in declaration order. I still need to check the header to confirm the order is kind, uid, parentUid, now, modified, localZone. I'll write `.modified = {}` explicitly. That keeps the list complete so missing-field-initializer warnings stay quiet, and it states plainly that the tests pass no modification time. The values must not change: the existing tests that depend on "U-1", "P-1", the New York zone and 09:00 UTC should pass unchanged, and that is the check.